The bank module can only open its window for exporting the Mandiri registration billing numbers and bill files. Staff also need the other bank windows: exporting form-buyer accounts per admission track, re-registration bills per track for Mandiri, and the host-to-host realtime payment report. Until these windows are available in the application, that bank work cannot be done from it.

Right now registerBankWindows registers exactly one window type through registerWindows, TfrmExportBankMandiri, which covers registration billing numbers and their bill files. The other bank forms probably already have their headers and classes in the project. They just aren't registered here, so they are probably unreachable through the MDI registration in platform/mdi.h. The fix is to include their headers and register them in the same function, next to the existing one.

registerWindows is variadic, so I use one grouped call that takes all eleven types and comment it to say what the group covers. I don't add a separate call for each form. The existing Mandiri registration stays as it is. One name, TfrmExportFormulirJSP1, has an unclear suffix, and its header is frmExportFormulirJSP.h, not a unit* header. I still need to check that those really are the class name and header. I also need to check that none of these types is registered somewhere else as well, in case double registration is a problem. A test should confirm that after registerBankWindows runs, each of the eleven new window types can be opened, and that the original Mandiri export window is still there.